The input reader has two ways of reading a file: small files are read into memory at once, and larger ones (the databases) are streamed from the open file with reads and seeks. The library now needs to convert bytes that are already in memory, with no file at all, and the fuzz target wants to run the same path without touching disk. Two reading paths make that awkward and double what has to be tested. Every input should be read the same way, from memory. The file should be closed as soon as it is read, and truncation and read errors should still be reported as before.

Today `InputFile::Open` takes the size, opens the file and calls `ReadWhole`. For a size between one byte and a 64 KiB limit it reads one byte more than the size. If exactly `size_` bytes come back without error, it keeps them in `whole_` and closes the file. Otherwise it drops the buffer, clears the stream's error state and seeks back to the start. Larger files keep `file_` open. `Read` then either copies out of `whole_` or calls `fread`, and `Skip` either moves `position_` or calls `SeekForward`, setting `read_error_` and `truncated_` when the seek fails. So every caller depends on a reader that may or may not hold a live `FILE*`, and the conversion code cannot be fed a plain byte buffer.

The conversion is being split so that one part converts bytes in memory and another reads a file and saves the result. For that split, the reader's natural shape is a span over bytes plus an optional owned buffer. When it comes from a file, it owns what it read. When it comes from the library, it probably only views the caller's bytes. With that shape, `Read` and `Skip` lose their file branches. `Read` copies `min(buffer.size(), left)` bytes out of `bytes_`, fills the rest of the buffer with zeros, and marks `truncated_` on a short read. `Skip` clamps to `remaining()` and advances `position_`. `Close` just empties the span and resets `owned_`, and an explicit destructor is no longer needed. I could keep streaming for big databases behind the same interface, but that keeps the dual path I want gone, and a `FILE*` cannot serve the in-memory library case at all.

`Open` therefore reads the whole file every time. It allocates exactly `size` bytes with `make_unique_for_overwrite`, calls `ReadAtStart` once, closes the file right away and constructs the reader from the buffer, the count actually read, the declared size and the failure flag. The constructor needs to turn `failed` into the read-error state the callers already check. That header change, and the span/owned members, still need to be written.

Edge cases matter here. A zero size means no allocation and nothing read, so `got` is zero and `bytes_` is empty. A file that shrank after its size was taken gives `got` below `size`. Reads then run off the end of `bytes_`, come back zero-filled and flag truncation. `Read` must not index past `bytes_` either, and it guards that by taking the minimum of `position_` and `bytes_.size()`. A file that grew is now read only up to the size taken. The old code streamed it as it was, so I should check that nothing depends on seeing the extra bytes. The cost is that a large database now sits in memory whole, but only until `Close`.

Outside this file, `InputFile` callers need to keep working against the new constructor and members. `DetectKind` and the record readers still use `Read`, `Skip`, `size()` and `remaining()`, and I need to look at how `remaining()` is defined now that there is no file. `<cstdio>` is needed here for `std::fclose`. The fuzz target can drop its temporary folder once the library converts in memory.

Tests should cover several cases. An empty file should give size zero and no bytes. A file larger than 64 KiB should read fully and correctly, since that previously went through streaming. `Skip` beyond the end should set truncation and leave later reads zero-filled. A short read, from a declared size larger than the content, should flag truncation. A failed read should surface as a read error. After `Close`, nothing more should be returned.